Today the server binary gives no way to see which certificates it would actually use. An operator who puts A1 files in the certificate folder or connects a token has no quick check of who each certificate belongs to, its serial number, when it expires, or which state registration (inscrição estadual) it covers. Problems only show up later, when signing or talking to the SEFAZ fails. I want a one-shot command, `cce-server --list-certificates --config ARQUIVO`, that prints this list and exits. It should accept only the config file, and it must appear in the usage text.

`parseCommandLine` walks the arguments and sorts each `--` option into one of two sets. The `flags` set holds options without a value, such as `--init`, `--audit` and `--sync-events`. The `valued` set holds options that take a value, such as `--config`, `--database` and `--listen`. Each recognised name sets a local boolean or a field on `cl`. After the loop, mode-specific blocks check the combinations. The `--sync-events` block, for example, rejects audit, check-config, export, init, demo, invoices, listen, tokens, output dir and date ranges one by one. A certificate listing has no mode or option of its own.

The new option is a flag, so it goes into `flags` next to `--sync-events`. It gets its own `listCertificates` boolean, set in the same if/else chain. For validation I don't want another long negative list like the sync-events one, which has to be extended every time an option is added. The only valid form has exactly two options, the flag and `--config`. So I check `seen.size() != 2 || cl.configFile.isEmpty()`. This relies on `seen` holding each distinct option name once, which I should confirm in the loop. Any other option, or a missing config, gives the error "--list-certificates recebe apenas --config ARQUIVO."

The check runs before the sync-events block. Combining list-certificates with another mode then fails through the count instead of falling into that block's own message. It is skipped when the mode is already Help, so `--help` still wins, the same way the other mode blocks defer to it. On success it sets `CommandLine::Mode::ListCertificates`, writes `*out` and returns early. That enum value has to be added to `CommandLine`. main needs a branch that loads the config and enumerates the A1 folder and token. It prints holder, serial, expiry and the inscrição estadual each certificate serves. Those parts live outside the parser and still need writing. The usage text gets a stanza describing the command.

Tests should pin down five cases. `--list-certificates --config f` parses to the new mode with `configFile` set. The flag alone is rejected. Adding `--database`, `--token` or `--audit` is rejected with that message. Combining it with `--help` still yields Help. Since `--config` is a valued option, a missing value for it should go through the existing valued-option error, and I should confirm that.